When a run keys its trainings, its data is already read once to build those keys. The framework's pre-run refusal check cannot use that read. So it cannot name a training sample that is not finite before anything trains, and reading the loaders again for the check would break the rule that each loader is read once per run.

Separately, some user errors come out prefixed twice, as "data_splits['train']: data_splits['train']: …", because the inner check already names the split.

Keyed runs should expose their read to that pre-run check, and error messages should name a split exactly once.

Today `sanity_check` builds a `refuse_by` lambda and calls it twice. The first call, with `refuse_unfit_run`, comes before `run_threads::refit_threads_before`. The second, with `refuse_unfit_outputs`, comes after it. Each call hands the framework hook the model, the splits, `eval_func`, `loss_function_cls`, `eval_split` and a single keyword, `trains`. The run itself is fetched with `run_of(self)` at the refit and again at `weigh_threads`. Nothing of the run's key read reaches the framework. So a framework that wants to find non-finite samples up front would have to iterate the loaders itself. That is exactly the second read the run context is meant to prevent: it now records whether the run keys its trainings and keeps what its keys read, each loader read once whoever asks.

My plan is to take the run once at the top of the check. If it exists and its `keys` is truthy, I take its `key_read`; otherwise I leave it as None. `refuse_by` gains a flag and builds its keyword arguments as a dict. The dict always holds `trains`, and holds `key_read` only when the flag is set and a read exists. Only the `refuse_unfit_run` call sets the flag. Non-finite samples are a property of the data and should be refused before the thread refit and before any pass. The outputs check judges a forward pass and has no use for the read. Because the keyword is left out entirely rather than passed as None, hooks in runs that key nothing, or outside a run, are called exactly as before.

One edge needs a look. A framework whose `refuse_unfit_run` does not accept `key_read` will now raise a TypeError in a keyed run. That error falls into the existing Exception branch, goes through `refuse_memory_failure` and is rethrown. I should check every framework's hook signature. The same local `run` can also feed `weigh_threads`, though that call still uses `run_of(self)` for now.

The second problem is the prefixes. The refusals in `refuse_empty_split` and around `sample_forward` and `sample_random_forward` prepend "data_splits[…]: " to the ZUserError text. A check of a split's batches, probably the same non-finite seek the external trainer now calls as `seek_non_finite`, already opens its message with the split it read, so the user would see the name twice. I will add a small helper, `in_split`, that forms the name from `repr_text(split)`. It prepends the name only when the message does not already start with it, testing the start with `rfind(name, 0) == 0`. The two forward paths pass `py::str("train")`. Its repr should give the same "data_splits['train']" the literal had, which is worth confirming in `repr_text`.

I prefer the starts-with test over having callers strip or tag their messages. It keeps the check local to the three wrapping sites and works for messages from any loader. The catch is that a message naming a different split at its start still gets this split's prefix. That is correct, since the text then tells both. A message that only mentions the split somewhere later is also still prefixed, because the test looks only at the start.

Tests should pin down several things. The pre-run hook receives `key_read` only when the run keys its trainings, and the outputs hook never receives it. With no run, or keys off, the call carries only `trains`. An empty-split or forward refusal whose text already begins with "data_splits['train']" comes out unchanged, while one that does not is prefixed once. A split keyed by a non-string also gets its repr in the prefix.